The benchmark and test sources are out of step with the project's formatting style. Long lines stay unwrapped. Short functions are split over several lines where one would fit. Builder chains and lambda-bearing macro calls are laid out in different ways. The code should be reformatted to the single configured style, with no change in behaviour, so that later functional changes don't carry formatting noise.

In this benchmark file, the three BENCHMARK_CAPTURE registrations for BM_TopReduce (Classic, Geobucket, Hash) each put the reducer-factory lambda on one line. The ->Unit(benchmark::kMillisecond) call then hangs on a continuation line underneath. The formatter wants a lambda body that is a macro argument to break inside its braces, so the closing brace, parenthesis and ->Unit call share one line. It does this elsewhere too: in the same pass the lambdas in the kAlgebras table get the same brace-broken layout. I could hand-tune the spacing instead. That would drift again the next time anyone runs the formatter, so I accept its output as is.

This change only moves whitespace and line breaks. Each registration still captures the same name with the same factory, returning ClassicReducer, GeobucketReducer or HashReducer built from the Algebra. The millisecond unit is unchanged. No test is needed beyond the benchmarks still building and registering the same three cases. A clean formatter check run over the tree should also produce no further edits.